linepack always waits for the disk before it replaces the output, and it syncs large outputs as they grow. On scratch or throwaway outputs this costs time for no benefit. Users want a `--no-sync` option that leaves the disk write to the kernel. The option must produce byte-for-byte the same file, and it must still leave the old output untouched when a run fails.

Today `pack` opens an `xv::AtomicFile`. When that file has a temporary path, it sets `options.sync_every` to 8 MiB, so a committed output is synced as it grows and then synced before the rename. Nothing lets a user skip this. I want the choice to live on `Command` as `sync`, true by default, and `--no-sync` sets it to false. When it is false I put the AtomicFile into an unsynced durability before opening it. I also gate `sync_every` on the durability being synced, so no fsync happens along the way either. I still commit through the temporary file and the rename, because only the timing of the disk write should change. Turning the atomic write off entirely would lose the guarantee that a failed run keeps the old output.

For the parser, the tests should pin down that `--no-sync` works in any position and together with `--from-utf8`. After `--` it must be taken as a file name, and `--no-sync=1` must be rejected as an unknown option. In the program tests I add a disk-full case with `--no-sync` to show the output is unchanged after a failed run. I also run with `--no-sync` over an existing "old" output. That run should print "Gotowe", produce bytes identical to the synced run, and leave no stray temporary file in the directory.